The CLI test suite does not handle platforms well where a POSIX shell is missing. The standard-input inspect test, the JSON schema test and the shell helper behind them are built on every platform, but they rely on bash and a Python checker, so outside Unix they cannot do their job. These tests should be built and run only on Unix, like the other pipe-based tests. The Python schema check should also live in one reusable place and not inline in a single test. The helper's description should say truthfully that stdout and stderr come back together.

Today the private slots are split oddly. `inspectFromStandardInput` and `jsonSchema` are declared ahead of the `#ifdef Q_OS_UNIX` block, and the `shell` helper they depend on is declared with no guard at all. Only the standard-output write-error and closed-pipe tests sit inside that guard. The comment on `shell` calls its argument "a shell command line" and says it returns stdout with stderr after it. What the helper really drives is a bash command line with `$CLI` standing for the program, so the declaration, its definition and its two users are only meaningful where bash exists.

The cause is the placement of the guard, not the logic of the tests. The schema test runs each command with `run`, then passes the JSON to an inline Python script. That script checks that `format` is the first key and equals `vandrel-<command>/1`. It rejects `fileSize` everywhere and `startAddress` outside inspect, requires `size` to be a non-negative integer, and matches address, crc, checksum, magic and sha256 values against fixed hex forms. It then prints the leaf keys it saw. Getting that script to Python probably goes through the same bash path, so on other platforms the test can only fail for reasons unrelated to the CLI.

My fix is to move the `#ifdef Q_OS_UNIX` opening up so it covers `inspectFromStandardInput` and `jsonSchema` in the slot list. I'll wrap the `shell` declaration in its own guard and start the guard in the implementation section just before the `shell` definition, so both tests fall inside it. The later `#ifdef` before `standardOutputWriteErrors_data` then goes away, because that region is already guarded. One alternative is to keep everything compiled and call `QSKIP` at runtime when bash or Python is missing. But the file already uses compile-time guards for pipe-based tests, and a helper declared on a platform where it can never work is misleading. Compile-time exclusion fits better.

I'm also moving the Python text out of `jsonSchema` into a free function, `JsonSchemaChecker()`, placed near the other file-level helpers with a comment saying it checks one `--json` document and takes the command name as argv[1]. That keeps the test body about which commands are exercised and lets another test reuse the same schema rules instead of copying a long raw string. The script stays exactly as it is, so its checks are unchanged. The function sits outside the Unix guard, which is harmless since it only returns a string. I need to make sure its name doesn't clash with anything else at file scope.

Alongside this, I'll fix the `shell` comment to say it runs a bash command line and returns stdout and stderr together, which better matches how the output comes back. The `--json` help for convert now names its format, `vandrel-convert/1`, and says "image address" instead of "start address". That lines up with the checker rejecting `startAddress` outside inspect, and I should check whether other commands' help needs the same wording. Every `#ifdef` still needs a matching `#endif`, both in the class declaration and in the implementation, and nothing outside the guard may call `shell`.

For testing, on Unix both moved tests should still run and pass exactly as before, and the schema test should still print the same key sets for each command in its list. On a non-Unix build the file should compile with none of the three guarded declarations present, and the remaining tests should still be registered and run. A mismatched guard would show up either as a link error for `shell` or as missing slots, so a build on both kinds of platform is the real check.